The new-collection wizard's tests still require the icon list to offer exactly seven built-in icons labelled "Varozo 1" through "Varozo 7", each drawing a visible image. The wizard is no longer meant to guarantee that set. The suite should stop demanding it, and the name-proposal, input-check and data-file tests should keep running unchanged.

Right now `builtInIconsAreOffered` builds the wizard with `makeWizard(0)` and asserts that `iconList` holds seven items. It also checks that each item is named "Varozo %1" and that its icon, rendered at 96×96, has a centre pixel that differs from the pixel at (1, 1). Its comment says it guards against the list being empty. That pins one specific shipped icon set, and the wizard's icon handling is probably changing elsewhere so the test no longer describes wanted behaviour. I could rewrite the count and labels to match the new state. But if the wizard no longer promises a fixed built-in set, any number I hard-code would just freeze another accident, so I drop the test completely.

With it go the slot declaration in the private slots block and the `QListWidget` include. I need to confirm nothing else in the file uses `QListWidgetItem` or `iconList` before removing the include. The remaining tests, including `nameProposal` with its "mystampcollection2" expectation, `checks` and the caller-data-file cases, should still compile and pass unchanged.